The string encoding replaces ASCII control characters such as tab with '?', so text that OSC can carry comes back changed. OSC strings can hold every ASCII byte except NUL. Both "s" and "S" values should keep those bytes unchanged, and every encoding path should produce the same bytes.

Today the string conversion treats a tab the same as a character it cannot represent. The payload vectors expect "a\tb" to encode as 'a', '?', 'b', and the DirectEncodingMatchesTheGeneralEncoder rows note that the tab row is "converted lossily". I want the conversion to pass through every ASCII byte from 0x01 to 0x7F. NUL is the exception: it would end the OSC string early, so it still becomes '?'. Non-ASCII text keeps its current folding, so "caf\xC3\xA9" still encodes as "cafe". The fix belongs in the shared conversion rather than in each caller, because the direct message encoder and the general encoder must keep producing identical bytes. Whether they really share one conversion still needs a look.

In this test I update the tab row's comment so it says only the second string is converted. I also add a row that covers the edges: an embedded NUL built with an explicit length, CR LF followed by DEL, and an alternate string holding \x01, so that "S" is checked alongside "s". The payload-vector expectations change to match, and a round-trip test should confirm that every non-NUL ASCII byte survives both tags.